The before/after byte counts a batch run reports for each file do not always match what is on disk. This happens when a save fails midway, when another program changes the file just before the rename, or in a dry run. The counts should be the file's true length when it was locked and afterwards, whatever the outcome.

Today Convert takes bytesBefore by stat'ing the path before the file is even opened. It then takes bytesAfter in one of two ways. In a dry run it goes by a status check that picks the measured length or falls back to bytesBefore. Otherwise it stats the path again. SettleSaved also re-stats after a grouped replace. Stat'ing the path is racy: it can see another program's bytes. It also cannot tell a copy that is waiting to be put in place from the original. So I want ArtConversion to carry both lengths. bytesBefore comes from the open state's st_size right after OpenForRewrite succeeds. bytesAfter is the dry-run measure or the length of the copy the save made, which TagLibrary records from rewrite.NewSize() and clears at the start of Save.

TakeConversion copies both lengths and falls back to bytesBefore when nothing was written. In Convert, SizeOf is used only when the file was never opened (bytesBefore stays -1), for example a missing or unreadable file, or when an exception escaped. When a grouped replace fails, the original stays at its st_size, unless it changed since open; then I stat it. The test should cover six cases: a converted file that shrinks, an exception in the save, a file another program appends to before the rename, a read-only file, a file with no art, and a missing path. It should assert that the reported lengths equal QFileInfo sizes before and after.